The print test checks that a worked example reaches the PDF with the right page count, text and embedded font, but it never checks where anything lands on the page. A layout regression could slip through unnoticed: the title could drift off its centre-left spot, or everything could shift away from the printable area's corner. I want the test to confirm, to within a twip, that the title and the first heading sit at their intended twip coordinates measured from the printable area's top-left. Misplaced output on real paper is exactly the kind of bug users notice.

Today `TestPrintJob::outcomes` drives printing through the print-dialog hook. The hook switches the printer to PDF, points it at a temp file and sets a custom millimetre page size. The test then reads the PDF back for pages, size, text and fonts. None of this pins positions. The layout code works in twips, and the drawing is offset by the printable area, so I need both the word positions and the exact paint rectangle the printer had.

For positions, the PDF reader will now also run `pdftotext -bbox` and collect each word with its top-left in points from the paper's corner. In the test, I capture `printer.pageLayout().paintRect(QPageLayout::Millimeter)` inside the hook, right after setting the page size, because the margins are only final then. I convert that rectangle to points and subtract its corner from the title's and the heading's points. That leaves coordinates relative to the printable area, which is the origin the layout uses. I expect the title "一覧表" at x = 0.4 × 0.95 × PW and y = 50 twips, where PW is the printable width in twips. I round PW with `std::nearbyint`, because the layout probably works in whole twips, and I need `<cmath>` for that. The first heading "(縦軸)円ずつ" should sit at (0, 250) twips.

Each expected twip value is divided by 20 to compare in points, with a tolerance of one twip (1/20 pt). A missing word returns (-1, -1), which fails the check loudly instead of passing by accident. The failure message prints the measured offsets, so a drift can be diagnosed. One risk is that pdftotext's yMin is the glyph box top, not the text origin. The expected y values probably match how the layout places text, but this needs confirming on the first run.